Pasting tab- and return-separated text into a grid selection goes wrong when two breaks sit next to each other or the text ends with a break. Each empty field should blank its own cell so later values stay in their proper cells, and cells not reached stay untouched.

`putIntoSelection` walks the pasted text and writes values from the current cell toward the selection end. A tab moves to the next column and a return moves to the next row. The existing tests cover text running past the selection but not empty fields. I suspect the tokenizing collapses consecutive separators, or skips a field when nothing comes before a separator. Either would make a tab directly followed by a return, or a string starting with a tab, shift every later value. The fix belongs in the splitting logic: every separator closes exactly one field, even an empty one, and that field clears its cell. I do not want to collapse separators and then fix up positions afterwards.

The test uses a 4x4 numbered grid with the selection from (1,1) to (3,3). It pastes "\t\rq\t\r\r". It should pin down four things. Leading and adjacent breaks blank (1,1), (1,2), (2,2) and (3,1). "q" lands at (2,1). The short first row leaves (1,3) as "13". The trailing return empties only (3,1) and leaves (3,2) as "32", without inventing extra fields.